Pushed candle bars on the "ohlc:" and "ohlc-final:" topics still go through the general path. Each frame has a full Qt JSON object built for it before the chart data code reads it, while ticks and live P&L are already read straight from the parsed frame into plain structs. Bars come often, so this is wasted work on a hot path. Bars sent as plain numbers should reach candle handlers directly, together with their "<symbol>:<timeframe>" key and whether they are final. Any bar that is unusual (text values, missing prices) must still be read by the lenient JSON path exactly as it is today.

Today the frame dispatcher tries the struct readers only for tick and P&L handlers. Anything else, bar topics included, gets the message built as a QJsonObject and passed to `json`. CandleMarketData registers only a JSON handler and parses the bar in `onPush`. The dispatcher already has the pattern I need. Each "tick:" topic entry stores a symbol taken from the topic when it is first subscribed. A per-dispatch `Read` state (NotYet, Done, Unfit) makes sure the data is read into the struct at most once per frame however many handlers there are. When the read is Unfit, the handler falls through to the JSON form.

I'll follow that pattern rather than invent a new one. I'll add a `BarFrame` struct and an optional `bar` callback on `WsFrameHandler`, defaulting to empty so existing aggregate initialisations still compile. In `addHandler` I'll store the part of the topic after "ohlc:" or "ohlc-final:" as the entry's symbol, so the key is shared rather than rebuilt per frame. The callback gets that key and a final-topic flag. CandleMarketData then sets `bar` and calls `applyBarToKey`, treating the bar as final when either the topic is final or `ver` is 1.

The reader has to be strict, because anything it refuses still gets the old lenient treatment. `ts`, o, h, l and c must all be finite numbers, and `ts` must be within ±2^53 so whole milliseconds survive the double. I floor `ts`, so 1765800000000.7 becomes 1765800000000. `v` and `ver` are optional and may be absent or null, and then volume is 0 and closes is false. If either is present as text, though, the whole frame is Unfit, because reading it here would silently disagree with the general parser. `ver` counts as closing only when it equals 1. The bar check has to come before the tick check in the loop. Since a bar topic's entry now has a non-empty symbol, a handler that set both callbacks would otherwise be offered the tick path.

The test should subscribe one handler with both `json` and `bar` to an ohlc and an ohlc-final topic. For plain numeric frames it should pin down the key "EURUSD:1m", the final flag, the floored time, close, volume defaulting to 0, the `closes` flag, and that `json` was never called. Then three unfit frames should each go to `json` and produce no bar: a string `ts`, a missing `c`, and a string `ver`. The test ends by unsubscribing so the later P&L part of the test is unaffected.